When the corpus is present but the common-controls corpus test finds no files to check, it quietly skips, so a broken corpus layout or an empty file list goes unnoticed. The test should fail loudly in that case, the same way the other corpus tests do.

Right now `OurObjectsReadWithoutErrorsAndWriteBackUnchanged` calls `KORVEX_REQUIRE_CORPUS()`, runs `CheckCorpus()`, and then skips with "no corpus" when `out.Files` is zero. The guard has already established that the corpus is available, so a count of zero here does not mean the corpus is missing. It means nothing matched, and a skip hides that regression. The other corpus tests check this in inconsistent ways: two use `EXPECT_GT`, one uses `ASSERT_FALSE`, and the standard-controls test uses the same skip.

I am moving all of them to one shared helper, `ExpectCorpusFilesChecked`, from the support header that replaces `CorpusGuard.h`. That way every test fails the same way, with a label saying which check came up empty. Here I pass `out.Files` together with the label "common controls", and I swap the include. The per-owner reporting that follows stays as it is. A test should pin down that a corpus yielding no matching files now fails instead of skipping.